Picture buffers are sized and then filled whole, yet their memory still comes from the ordinary heap. Large buffers, from card-face size upwards, are slow to touch the first time. Picture storage should take its memory from the engine's own allocator so those buffers are cheap on first write. A failed allocation must still surface as std::bad_alloc, as it does today.

UninitialisedAllocator already skips zeroing by constructing new elements with default-init placement new. It inherits allocate and deallocate from std::allocator, though, so the memory itself comes from the general heap. I want it to come from memory_allocate in engine/system/memory.h, which makes buffers of card size and up cheap to touch the first time. I'll give the allocator its own allocate and deallocate rather than swapping the element type or wrapping the vector, because the vector never sees this detail and every picture using the allocator benefits at once. I still need to check that memory_free takes the byte size, since deallocate will pass n * sizeof(T).

The vector must keep seeing std::allocator's failure behaviour. If n * sizeof(T) would overflow, allocate throws std::bad_array_new_length. If memory_allocate returns null for a non-zero n, it throws std::bad_alloc. A null result for n of 0 is allowed through unchanged. The test should cover a card-sized 256×256 picture alongside the existing 700×400 one, plain form only. Its skip condition should become "height greater than 7" instead of "width is 700", so both large pictures are handled the same way.